The fmtool command tests and the set CSV test do not follow the project's formatting rules. Several lines run past the column limit: long string literals, argument lists and one long chain of JSON accessors. Includes are also not sorted, since support/CapturedRun.h comes before fmtool/Commands.h. Running the formatter over these files produces large unrelated rewrites, which hides real changes in review and fails any format check. The test sources should match the formatter's output exactly, and every test should keep checking the same bytes and values it checks today.

The notes test currently includes support/CapturedRun.h before fmtool/Commands.h. Some of its lines are far past the column limit: the history entry for "Orla Master" in the hand-written notes file, and the assertion that walks history, changes and "new" down to toDouble() in one chain. The multi-line string arguments to putFile and EXPECT_EQ line up the continuation literals under the opening quote of the second argument, not under the first argument. The calibration, library and CSV tests have the same problems.

I will apply the configured formatter rather than adjust each line by eye. Hand edits would only fit the style approximately, and the next formatter run would reshuffle them again. Running the tool once gives output that a later run should leave alone. The change is whitespace, line breaks and include order only. No expected value or fixture content changes.

The main risk is string literals. The formatter splits an over-long literal into adjacent literals, for example ending one piece after the "set": "Orla Master", text and starting the next at "id". Adjacent literals concatenate at compile time, so the notes JSON written to disk should be byte-for-byte the same. I still want to check each split point, so that no piece breaks inside an escape and no \r\n moves. In the library test, the \xe9 escape in "Caf\xe9,Count" stays inside one piece. The comma after it already ends the hex escape, so the bytes there do not change either.

Include sorting puts fmtool/Commands.h first and support/CapturedRun.h second. This only matters if one header quietly depends on the other being included earlier. Both are probably self-contained, but compiling each test file is the real check. If the reorder breaks the build, the fix belongs in the header, not in a manual order that fights the formatter. The chained JSON accessor, now one call per line, and the regrouped FireEnvironment initializer in the calibration test are layout changes only. The initializer keeps the same four members in the same order.

The same treatment goes to every test file that uses CapturedRun with Commands.h, and to the CSV test with its long Add call and header string. A partly formatted tree would leave the format check just as noisy. Other sources in the project may need the same pass. That is worth a look, but it is not required here.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with the same assertions. In particular, the notes output test must still expect the exact text from "Set \"Grass\"" through "  Author: Bo", and the list --json test must still read 12 as the new value of the second history entry. A second formatter run over these files should report nothing to change, which shows the formatting is stable.